When a hostile metafile exhausts its CPU allowance in the format-damage limits test, the forked child can die from a kill signal instead of the CPU-time signal that the failure message promises (128 + 24). The reported code should match, and the message should say plainly that this means processor time, not a hang.

HostileMetafilesEndWithinTheirLimits runs each file it does not skip in a forked child under RLIMIT_CPU and RLIMIT_AS. The CPU limit sets both soft and hard to 20. When the two are equal, the kernel probably reaches the hard limit in the same check that would raise SIGXCPU, so it sends SIGKILL. The exit code then becomes 128 + 9, and the legend printed by EXPECT_EQ (128 + 24 for out of time) points the reader the wrong way. I want SIGXCPU to arrive first. The fix is to leave the soft limit at 20 and raise the hard limit to 21. That gives one extra second before the forced kill, so the default action of SIGXCPU ends the child with 128 + 24. I don't want to remove the hard limit, because a child that ignores SIGXCPU still needs a backstop. The 300 passed to runInForkedChild is a separate guard, and it is what yields -1 for a hang.

The legend also needs rewording. "Out of time" reads much like "hung", so I'll make it "out of processor time" to keep the CPU-limit case apart from the -1 case. The expectation stays the same: every file must exit 0, meaning it decoded or was refused as expected and produced its expected text. A failing file should now report 128 + 24 when it burns CPU.